The stream watch tests are split in two: one for a stream that keeps real time or spins on its last buffer, and one for a backend that reports errors. The second builds a fresh watcher for every case and another at the end just for the cross-thread check, so setup is repeated and the file reads longer than it needs to. I want a single, tighter test that covers live, spinning and error-driven streams on one watcher, with `restart` between scenarios. Every behaviour now checked should still be checked.

Right now the first test runs 10000 on-time blocks, then restarts and feeds blocks all at one instant until the one just beyond the 132300-frame allowance fails. It ends with a restart at t0 + 10s that yields a live block. The second test loops over table cases of errors before each block and expected liveness, constructing a new `StreamWatch` for each. It then builds yet another watcher to show that five errors reported on another thread leave a block at t0 live.

I'll fold both into one test under a name that covers all three outcomes, real time staying live and spinning or repeated errors failing. The watcher `w` already exists and has just been restarted at t0 + 10s, so the cross-thread check fits right there. Another thread reports five errors, and the next block at t0 + 10s must still be live. That is only the second block at that instant, far inside the allowance, so spinning cannot explain a failure. The error table then reuses `w`, calling `w.restart(22050)` at the top of each case instead of constructing a new watcher.

Reusing one object is only sound if `restart` fully resets what the errors touch: the run of consecutive error blocks and the failed flag. Otherwise a case that ends failed would leak into the next one. I still need to check that in the watcher itself rather than assume it. Pending errors should not carry over either, because each case ends with a block call that takes up whatever was reported before it. The cross-thread check also quietly assumes error reports are per thread, which is exactly what it exists to pin down. The two-line file header and the comment on `onTime` can go, since the test name and the inline comment on errors say the same thing.

The merged test must still pin down the exact boundary (block 517 is the first beyond the allowance) and that restart revives a failed stream. It must keep the rule that three error blocks in a row kill the stream while a single one costs only its block. And it must keep the check that another thread's errors do not count. No production code changes here.